Delivering a large batch of incoming lines builds a separate heap string for every entry when it adds the source header. When megabytes arrive at once, that means many small allocations and copies. Headed entries should go into one growing buffer while their output stays byte-for-byte the same.

Today AddSourceHeader takes two std::string references. It returns "" when the trimmed text is empty. Otherwise it returns "SET SOURCE = ", then the computer name (or kNoComputer when that name is blank), then kLineEnd and the text. The delivery code calls it once per line and pushes each result into a vector of strings. I am moving delivery to a single held_ buffer that records the end offset of each entry, with WriteEntries taking string_views. What I need from this file is a form that appends in place. AppendSourceHeader takes string_views and appends to an out string. It returns false and appends nothing when the text is blank, so the caller can still skip blank lines.

I keep AddSourceHeader for other callers and make it a thin wrapper over the new function. That way both produce the same bytes and the header format is defined in one place. It uses TrimmedView instead of Trim, which avoids copying just to check for blanks. A test should check that the two functions give the same output. It should cover a blank computer name, whitespace-only text, and appending onto a buffer that already has content, and check that a false return leaves that buffer untouched.